The video window tests check the camera's window one register at a time, with four separate assertions for width, height, offset X and offset Y, and the expected register order is spelled out in full twice. This makes them long and hard to read, and they check unevenly. After a failed write, offset X is never checked. After a refused width, the offsets are never checked. I want every video window test to compare the whole window (size, then offsets) at once, for both what the camera holds and what the read call returns. A failure should then show all four values together.

Right now the VideoWindow fixture is just an alias of ConvenienceTest. Each test reads the registers through word(reg::kWidth) and its neighbours, or compares the four uint16_t outputs of LumexGetVideoWindow, with one EXPECT_EQ per value. The expected access order, width, height, offset X, offset Y, is written out as a std::vector<uint32_t> literal in both the write check and the read check of IsWrittenAndReadSizeFirstThenOffsets. It is noisy, and it has let gaps in. ValuesReadBeforeAFailureAreKept checks width, height and offset Y after the failing LumexSetVideoWindow but never offset X. WidthNotAMultipleOfFourChangesNothing checks only width and height after the refused calls, even though its name says nothing changes.

I'll turn VideoWindow into a small subclass of ConvenienceTest with two protected members. One is a helper that returns the camera's width, height, offset X and offset Y as a vector. The other is a constant vector holding the register order, size first then offsets. I'll also add a short Words alias for std::vector<uint32_t>, because the type comes up constantly. I use a subclass rather than a free helper function because word() is a fixture member, so the helper needs fixture access. ConvenienceCalls stays a plain alias because it doesn't need any of this.

Comparing whole vectors instead of adding the missing individual checks has a real benefit. When something is wrong, gtest prints both vectors, so you see the full window state at once instead of one mismatched field. For the outputs of the read call, I'll build a Words from w, h, x, y in that same order. That keeps a single convention of size then offsets everywhere, matching the register order, even though the function's parameter order is x, y, w, h. The uint16_t values widen to uint32_t without trouble, and the 0x0280 expectation still pins the truncation of the 0x10280 width to its low 16 bits.

Tightening the checks brings in new expectations, and I have to make sure they actually hold. In the failure test the write stops at the failing step, and the size is already written at that point. The current comment only says offset Y is not written. If the failure hits at the first offset, then offset X stays at its initial value too. I expect that value to be 0, but I need to confirm how that test makes the offset lookup fail and what the camera starts with. The comment should then say both offsets are left alone. The read half of the same test now keeps the "not read after the failure" message on one combined assertion covering x and y staying 1 and 2. In the width test I'll expect {320, 0, 0, 0}. The 320 and the zero height match today's assertions. The zero offsets depend on the setup earlier in that test, which I should check.

Nothing outside this test file should need to change. touched(true) and touched(false) already return a vector, so comparing them with the new constant works directly. The rest of IsWrittenAndReadSizeFirstThenOffsets, from the maximum-size registers onward, keeps its current form unless it also benefits from the helper.

What the tests should pin down afterwards: writes and reads touch the registers in the order width, height, offset X, offset Y. A refused width leaves all four registers as they were. A failure part-way through a read keeps the values already read and leaves the offset outputs untouched. A failure part-way through a write leaves the size written and both offsets unwritten.